Growing or inserting into a list of channel messages copies each message one at a time. That is wasted work on long timelines where older pages are prepended. The message value types should be declared relocatable so that Qt containers can move them in bulk.

The header ends with the velmora::messaging value types: ChannelMessage, ReplyReference, MessageAttachment, LinkPreview and MessagePage. None of them carries a Q_DECLARE_TYPEINFO declaration, so QList treats them as complex types. Whenever the list reallocates or inserts, it move-constructs and destroys each element in turn. I expect the message list to grow a lot through pages of up to 50 loaded by TimelineController, including older pages that go in front. Each message also nests attachments, a reply reference and link previews, so those per-element moves add up. As I read the struct members, they are Qt implicitly shared values and optionals of them. That makes a memmove relocation valid for every one of them.

I am declaring the nested types as well as ChannelMessage, because lists of attachments and previews benefit the same way. The declarations have to come after the namespace closes, since the macro specializes QTypeInfo at global scope. I am leaving MessagePage out. The risk is that a future member which is not relocatable, such as one holding a self-pointer, would silently break this, so the comment states the assumption. A reasonable test prepends and appends messages with attachments and previews to a QList and checks that the contents come out unchanged. A static_assert on QTypeInfo<…>::isRelocatable would also help.